When a pulled project tombstone meets tasks that still hold unsent work, on the task or on its prompts, the project's subtree is purged and that work is lost. Separately, a task snapshot that names a project missing here is landed in the default project. That keeps alive a task that every library holding it at the time deleted along with its project. The wanted outcome: unsent work under a deleted project survives as conflict copies in the default project, and a task whose project is gone disappears here as its subtree did elsewhere.

Today `applyTombstoneOnNormalRoute` handles a project tombstone that meets unsafe local delete state by going straight to `applyProjectSnippetRemoteWinsInCurrentTransaction`. That purges the project and everything under it. The outcome case for a project tombstone over a dirty prompt expects no tasks left at all, so an edit to a prompt that never went out simply vanishes. On the other side, a conversation snapshot whose `projectId` names a project this library does not have is not stopped in `applySnapshot`. It continues down the normal path, and the existing test `ATaskOfAMissingProjectLandsInTheDefaultProject` pins that it ends up in the default project. That contradicts what happened on every other library: there the task went with the project's subtree.

For the tombstone, I want the remote delete to keep winning, but the dirty tasks should be copied out before the purge. I'll add `keepUnsentWorkOfDeletedProjectInCurrentTransaction`, called only in the unsafe-state branch and only for a project with `deletedAt` set. It delegates to the conflict keeper, which finds tasks in the project that have dirty metadata or pending mutations, on themselves or on their dialogs. It skips tasks the user already deleted here. It forks each remaining task into the default project with `originalProjectDeleted`.

There is one subtle case: a task the server knows, whose move into this project has not been sent yet. The server still holds it in its old project, so a fork would duplicate it. Instead the task moves to the default project itself and the move is recorded for sending, so it stays one task everywhere. That is why the keeper needs a mutation recorder.

For the missing-project snapshot, I'd rather reuse the tombstone route than invent a separate purge. I'll add `isInMissingProject`, which is true when the snapshot's project is not `defaultProjectRowId()` and no local project row exists. In that case I log a warning carrying the entity, project, commit, row version and origin device. If the task is not here at all, the result is `skippedStale`. If it is here, I build a copy of the change with `deletedAt` set to `committedAt` and pass it through `applyTombstoneOnNormalRoute` with purge handling. Any unsent work on it is then kept exactly as a real server delete of the task would keep it. The check has to sit before the `hasPendingLocalDelete` branch, so that branch cannot resurrect the task. The default project must be excluded, since it may never appear as a syncable project row. The schema header is needed for the default project id.

Tests need updating in two places. The project-tombstone outcome case must now expect a surviving copy with its outbox entries, and no leftover fork jobs. The missing-project test becomes one where the snapshot is skipped as stale, leaves no conversation row or metadata behind, and emits exactly one warning with the expected message. It would also be worth pinning the case where the task already exists here with a dirty prompt: it should purge and leave a conflict copy. Another worthwhile case is a task whose unsent move into the deleted project lands in the default project with the move queued rather than forked.